When a video clip is run, the summary line reads like "bars.avi: 12 frames, 0.4 s (...)". The time looks like the clip's length, but it is how long segmenting took. The line should say outright that the time is processing time, so readers don't misread it.

Right now runVideoInput prints the clip name, then the frame count with "frame, " or "frames, ", then the elapsed seconds from the steady_clock start with one decimal, then the frames-per-second rate and the two output names. Nothing marks that number as processing time, so "12 frames, 0.4 s" reads like a 0.4-second clip. I could relabel the figure after it, or add a comment. But the clearest fix is to change the words around the count: "frames" becomes "frames segmented in", so the number that follows is plainly a duration of work. The singular case must keep working, giving "1 frame segmented in". So the comma is dropped from the frame/frames ternary and the shared phrase follows it. The rate, the std::max guard against zero and the output names stay the same. I'll also add a short comment saying why the wording is there.

The CLI video test matches on the old text: it looks for "bars.avi: 12 frames" and "one.avi: 1 frame, ". It needs to look for "bars.avi: 12 frames segmented in " and "one.avi: 1 frame segmented in ". That covers both the plural and singular forms.